The self-test log grid on the maintenance page does not draw its cells the way the SMART table does. Its column widths use a hard-coded padding of 12 instead of the shared cell indent. The log should look like the other drive tables and stay aligned with them if the indent changes.

Right now SelfTest::ShowTexts and SelfTest::ShowLog both call FitColumnsToText(0, 12) on the log grid. The magic 12 is probably meant to match padding on both sides of the text that the SMART table uses. Meanwhile sgSelfTestLog has no OnDrawCell handler, so it paints with the default look while StringGrid1 uses custom drawing. I plan to hook sgSelfTestLog's OnDrawCell in TfrmMainForm::ConnectHandlers to the shared DrawTableCell. Then column fitting has to use the same indent that drawing uses, 2 * kSmartCellIndent, or text could be clipped or spaced oddly. I will also swap the DriveDescription include for the header that holds the indent, after checking that nothing in this file still needs DriveDescription.

Both fitting calls must change together. The header-only fit in ShowTexts and the fit after filling rows in ShowLog must not disagree. A test should check that column widths after ShowLog equal text width plus twice the indent.